The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and some are indented. Braced initializers sometimes have a space before the brace and sometimes do not. Long lines run past the column limit. The code base should follow one formatting style throughout, so that diffs stay clean.

In this file, `topUp` builds `body` as an `IntegerMap` with a brace initializer on a single line that runs long. The line carries a trailing comment explaining that a braced list inside `co_await` trips g++ 12. `subscribe` passes `IntegerMap{}` with no space. The other sources mix the same styles: `Account{...}`, `QJsonObject{...}`, aligned argument continuations, and unsorted includes. The cause is probably that no single formatter configuration has been applied across the tree.

I am re-running the formatter over every file rather than hand-editing, so the result is reproducible. Braced initializers get a space before the brace. Long expressions break, with a continuation indent instead of alignment. Includes are sorted. None of this changes behaviour. I must keep the `body` local in `topUp` rather than inlining the braced list, because the comment still applies. The comment should stay attached even after the wrap. The existing tests only need to keep building and passing. No new test is needed for a whitespace-only change.